A process holding a Redis lock has no way to extend it. The lock expires after its fixed lifetime even while the holder is still working, so long jobs can lose it to another process. The holder needs to renew the lifetime, and learn when it no longer holds the lock.

Today `lock_redis` takes a lock with a lifetime in seconds, and `unlock_redis` deletes it only if this process is still the holder. That check is atomic because `delete_if_unchanged` runs a small Lua script through EVAL. Nothing can push the expiry back. A GET followed by a separate EXPIRE from the client would race: between the two calls the key could expire and be taken by another process, whose lock would then get our lifetime. So I am copying the delete pattern with a second script, `kExpireIfHeld`. It compares the stored value with ARGV[1] and calls EXPIRE only on a match, all in one server-side step.

I pass the holder as `getpid()` formatted with %d. That only works if `lock_redis` stores exactly that decimal pid string, so I still need to confirm it. `refresh_lock` returns true only for an integer reply of 1. A null reply from a failed connection, a missing key and a foreign holder all come back as false. I also need the declaration and comment in the header. Tests should cover four cases: refreshing our own lock resets the TTL; a lock held by another value is not touched and returns false; a missing key returns false; and `unlock_redis` still works after a refresh.